The startup tests take too long, and each separate program start adds more time. One test starts the program only to check the "told once" behaviour and the About window, while a neighbouring test already starts it with windows on show. The restore test copies a database that holds a whole Bible, although it needs only one verse. Failed text checks also print little to go on. I want the same behaviour covered with fewer, cheaper starts and small databases, and with failure messages that show the text that was checked.

At present `toldOnceBesideTheWindows` starts its own `Program`. It puts a file named "backups" beside the database so the backup fails. It then checks that one error mentioning "backup" is shown beside the Users window, that a missing help viewer is reported once with the help file's path, and that About opens only one window, follows its two links and closes on Escape. `windowsLeadToEachOtherAndCloseOnce` starts another program over a database with a Bible. It waits for a backup file to appear and ends by expecting no dialogs at all. Each start costs time, and most of what the first test checks can be seen inside the second.

So I fold the first test into the second. The walk test's database gets the "backups" file in the way, and I drop its Bible table so that it stands for a database from before it named its Bible. That lets the About window's `lblBible` be checked for empty text in the same run. Right after `Main()` I wait for the one backup error. Next comes the About part: I open it, click "mailaddy" and "webaddy", and open it again. `shownWindows()` should then read Users and frmAbout, which pins "one at a time" without counting top-level widgets. Escape must make it go away. After the walk, `p.desktop.opened` has to list the mailto and web links first, then the three help opens. I then turn `helpViewer` off and use `pHelp` twice from UserPassages, the window on show at that point, instead of `uHelp`. That should produce exactly one information message that carries the help path. The final dialog count becomes 2: the backup error and that one information. I need to check that Bob's passage and the walk still behave with the Bible table gone; the progress counts come from the Passages data, so probably they do.

Some checks I drop instead of moving. The About version label and window title are fixed text, not behaviour worth a program start. In `firstStartAsksForTheBible` I stop checking `HelpFilePath()` and that the file exists. The walk test already checks that versekeep.chm sits beside the database after the first start, so `QDir` and `QFileInfo` are no longer needed.

In `restoredFromTheUserList` the database only needs John 11:35 for Bob's passage. A plain `TestDatabase` with that one row inserted into kjv makes the backups and restores copy a small file. I need to check that the verse lookup reads only kjv here.

The long `QVERIFY2(x.contains(y), qPrintable(x))` checks become `VERIFY_HOLDS(text, part)`. Each part gets its own line, so a failure says which part is missing. I should confirm that the helper prints both the text and the part on failure. The restore messages keep the same wording, but they are now checked as contained text rather than by `startsWith`, which is slightly looser for the error message.

The other test files move the same way. The backup test leaves encryption to the restores and the rotation tests. The makedb test runs the program in `initTestCase`: stopped, killed, then two databases, the second the Spanish one the tests read. The restore test forks its writer rather than spawning the test binary. In this file the tests must still pin down the following: one report beside the windows, About shown once and made afresh, the link and help opens in order, and help without a viewer reported once with the path.